The second `openChunk` declaration in the CipherEngine header has its first line run past the width the rest of the header keeps to, and it is wrapped at a different spot than the overload above it. Please reflow it to match, with no change in behavior.

In the `qvn::CipherEngine` namespace there are two `openChunk` overloads. One returns a `QByteArray`. The other writes the plaintext into a caller-supplied `std::span<char>`. The second declaration puts `aad`, `ciphertext`, `key` and `tag` on its first line and `nonce` plus the span on the continuation. That first line runs long. I want to break it after `key` instead, so `tag`, `nonce` and `plaintext` move to the continuation line, aligned under the opening parenthesis. That matches how the rest of the header wraps its parameter lists.

This is whitespace only. The parameter names, types and order stay exactly as they are. The comment above the declaration is unchanged, and that includes the contract that `plaintext` holds at least `ciphertext.size()` bytes and that the bytes written so far are wiped on failure. No definition or call site needs touching, and there is no behavior for a test to pin down. The existing tests only need to keep compiling and passing.